Imaging code that starts from an arbitrary component has no shared way to get the window handle of the control that owns it, for example to parent a dialog or paint. Each caller walks the Owner chain itself. We want one helper for this that returns nothing rather than creating a window.

The bitmap/window utility file already converts between TBitmap and TIEBitmap palettes, but it offers nothing for locating a window from a component. I'll walk from the component itself through Owner() and stop at the first TWinControl found by dynamic_cast. I return that control's Handle() only when HandleAllocated() is true. Calling Handle() without that check would probably make the window as a side effect, and a lookup should not do that. I also return nullptr, without going further up the chain, when the nearest windowed control has no handle yet. Skipping up to some higher window would give a misleading owner. A null start and a chain with no windowed control both return nullptr.

This needs the controls header in the implementation file. The header only needs a forward declaration of TComponent, plus a comment describing the nullptr cases. The test should cover a plain root component, a null argument, and a component owned by a form both before and after that form's Handle() is forced.